The benchmark helpers can only write one kind of PDF: the manual-style document with headings, page numbers and paragraphs of filler text. Other benchmarks need letter-size PDFs with different content on each page, such as pictures, and today each one would have to copy the page size, resolution, page breaks and error handling. I want a shared way to write a letter-size, 300 dpi PDF whose pages a caller draws however it likes. The manual document must keep exactly the same text and layout, so its existing figures stay comparable.

Right now writeManual does two jobs. It builds a QPdfWriter at Letter size and 300 dpi, begins a QPainter and returns false if that fails. It calls newPage before every page but the first, and returns whatever painter.end() reports. Inside that loop it draws the chapter heading, the page number and the random paragraphs. Only the drawing is specific to a manual. The setup and page loop are what another document generator would need, and they cannot be reached on their own.

I'll split off a writeLetterPages(path, pages, drawPage) that keeps the writer setup, the begin check, the newPage logic and the final end(). For each page it calls drawPage with the painter, the painter's viewport and the page number counting from 0. I'm using a std::function callback rather than a template or a small page-source class because the helper is declared in the shared header and defined once. A lambda can also keep all of the manual's state: the fonts, the word table and the QRandomGenerator seeded with 20. The generator stays outside the lambda and is captured by reference, and the pages are drawn in order. Because of that it is consumed in the same sequence as before and the manual's text does not change. The header will need QRect and <functional>, plus a forward declaration of QPainter.

Some details need to carry over exactly. Before, the text area was computed once from the viewport before the loop. Now it is computed per page from the viewport passed in, which should be the same rectangle when every page has the same size. With zero pages the callback never runs, but the painter is still begun and ended as before. If begin fails, the helper returns false before any drawing. I'm also moving the repeated bottom limit, the area bottom minus two line spacings, into a single constant. It is the same value each time, so the paragraph loop stops where it did.

Outside this file, reference-only figures should stop relying on a target of 0. A named negative constant replaces it, and reportRatio treats only a negative target as "no target". A test should check three things. The manual still has the requested number of pages with the same text. writeLetterPages calls drawPage once per page with numbers 0 through pages minus one. A path that cannot be written makes it return false.